Run-time messages about the Bluetooth device list still come out in English even when the program runs in Russian. Examples are the notice that Device.txt is missing and the warning that names which lines were left out. These messages should follow the chosen language so a Russian-speaking operator can read them.

Today the modem-detection path confirms with "No Device.txt" when there is no device list. When the list has more than eight entries, it keeps the first eight and warns in English that lines "9 to 10" were left out. These texts are probably hard-coded English, while captions already follow the language. The plan is to move these texts into a shared message table that holds one row with a Russian and an English text for each message, with numbered placeholders. That keeps both languages side by side, so they cannot drift apart the way scattered literals would.

In this file, the default-language expectations become Russian. The modem test with no device list should expect exactly "Нет файла Device.txt". The overflow test should look for "строки с 9 по 10" inside the warning. Matching a fragment keeps the test from depending on the rest of the sentence. The line numbers 9 and 10 must still be filled into their places. Other tests, such as the catalogue and Bluetooth dialogue ones, need the same update.